When the web process is asked to collect garbage, the memory the collection frees is not handed back to the system right away. The engine's allocator keeps it and releases it gradually over the following seconds. A caller that asks for a collection to shrink the process wants that footprint drop to happen immediately, not seconds later.

Today on_user_message reacts to kCollectGarbageMessage by getting the main frame's global context and running full_collection() on it. The collection frees objects, but the engine's allocator keeps the freed pages and returns them to the system at its own pace. So right after the message, the process looks just as large. The engine's WTF library has a call that hands everything back at once, WTF::releaseFastMallocFreeMemory, which takes no arguments. It isn't part of the public WebKit API, so I look it up by its mangled name with dlsym on RTLD_DEFAULT and cache the pointer in a function-local static. That resolves it once and still works on a library that doesn't export it. If the symbol is missing, I skip the call and the allocator keeps its normal behaviour.

The release should follow only a collection that actually ran. So I restructure the handler to return TRUE early when there is no context, and otherwise collect and then release. A test should check that a missing symbol is tolerated and that the message is still reported as handled with or without a context.